A duplicate search over millions of files uses far more memory than it should. The search also empties the candidate table while it runs, so afterwards nothing is left from which to look up a pair's path or file identity except a separate list of paths. It should read the packed candidate table and leave it exactly as it was. The search should also keep going on the threads it manages to start when the process cannot create more, instead of failing outright. Callers should be able to choose how worker threads are started, so this case can be tested.

Today `drain` empties `FileRecords`, which is a deque of `FileRecord` values, by calling `takeFirst` until nothing is left. For each record it trims spaces from the stem and the extension, copies both into fresh `QString`s, and looks them up in a `QHash<QString, quint32>` of extensions and then in a per-extension `QHash` of stems. Each new stem becomes a `Group` that holds its own `QString` copy. The path is moved out into the caller's `paths` vector. So every candidate is briefly held in several forms at once, one `QString` per distinct stem stays alive for the whole search, and the table is gone when the search ends. The header comment says instead that the search drains the table and moves the paths of the candidates into `paths`.

The table is now packed. Stems are Latin-1 views into one arena, and each extension is a number below `extCount()`, already trimmed when the candidate is appended. I can therefore group without copying any text. A group only needs to remember its first candidate, and its stem is read back through `records.stem(first)`. For the lookup I plan a single open-addressing table of group numbers, sized to a power of two of at least `2 * n` and at least 16, so it stays no more than half full. Each slot is hashed with `qHashBits` over the stem bytes, seeded with the extension id. A probe matches when the first candidate of the group in that slot has the same `extId` and an equal stem. `kEmpty` (the largest `quint32`) marks a free slot. This replaces the two levels of `QHash` and the per-extension stem maps. Because extension ids are dense, `m_groupsOfExt` can be sized up front with `extCount()` rather than grown as keys appear. With zero candidates the table still has 16 slots and nothing is probed.

`ExtJoin` builds its letter-pair codes from the stem. Stems are bytes now, so I make each code `letters[i] << 8 | letters[i + 1]` instead of two 16-bit code units. For values up to 255 this sorts in the same order as before and keeps distinct pairs distinct, so the filters and the found pairs should not change. `pairCount` moves onto the group holder, and a stem of length 0 or 1 still gives 0.

Threads: today `pool.emplace_back(worker, t)` calls the `std::jthread` constructor, which throws `std::system_error` when no more threads can be made. That exception leaves `joinStems` and the whole search fails. I add a small options struct holding the count and an optional start function, defaulting to the `jthread` constructor, and wrap the loop that starts threads in a catch for `std::system_error`. The calling thread still runs `worker(0)`. Workers probably take extension keys from a shared counter, so any number of them, even just the calling thread, still covers every key. That needs a quick check. Threads already started are joined when the pool goes out of scope.

Other code has to follow. `findDuplicates` now takes a const table and no `paths` vector. Every caller that relied on `paths` has to read `records.path(i)` or `pathInto` instead, which probably includes the view that shows the results. The thread count goes into the options struct.

Tests should check that results still match the plain all-pairs loop, starting from an empty table, on one thread, on two, and with a start function that throws `std::system_error` after the first worker. They should also confirm that the table is unchanged afterwards: same count, and each candidate's path and identity intact. The statistics must still be right, with `comparisons` equal to n(n−1)/2 unless the search was stopped.